The walker code is tied to the whole Level struct, even though it only needs the level's particle array for surface pull and collisions. This makes walker and collision code hard to test or reuse without building a full Level. Walker stepping and the collision helpers should depend only on the level's particles.

Right now WalkerBody::step and Walker::advance take a Level&. The only thing they do with it is hand it to surfacePull and collideRobotParticle. Those functions, and collideBody, sweepParticle and collideLevel, just iterate level.particles or index it up to kLevelSlots. Nothing else in Level, such as count, freeSlots, allocated or running, is touched. So the real dependency is the fixed-size particle array. I'll give that array a named type in its own header, with kLevelSlots living beside it. Level then holds one as its particles member. The collision functions and the walker signatures take that type instead of Level. I prefer this to passing a raw Particle pointer plus a count, because range-for over the slots and slot indexing keep working unchanged.

In this header I drop the forward declaration of Level and include the new particle header instead of particle.h. The walker source can stop including the level header. Callers that passed a Level now pass level.particles. The surfacePull tests switch to level->particles and should give the same displacements as before, such as the -0.001 gravity fallback. That would confirm surfacePull's behaviour is unchanged. I still need to check every other caller of these functions.